When the show writes a state log and the run fails partway, a half-written log file is left behind at the requested path. A reader cannot tell it apart from a complete one. A run that fails should leave no partial log. Writing to a pipe or a device should still work. A failed write should still be a run-time error naming the file and the reason.

Today StateLog holds a raw std::FILE* that it opens when the first frame begins. It writes each piece of text straight through and closes the file in Close(), which reports any write that failed. Whatever was written before a failure stays at the path. Other writers in the project, the PNG and .MOT writers, now write under a temporary name beside the path and rename it when complete, through a shared files module. The log should follow the same pattern with files::TempFile for regular files.

A pipe or a device cannot be renamed into place, so Open() has to decide from the path. It uses a TempFile for a regular file and a plain std::FILE* stream for anything else. Text collects in a buffer_, and Flush() writes it to whichever target is open. Close() flushes, then renames the temp file or closes the stream. The destructor must discard an unrenamed temp file. Errors from the files module probably need turning into the run-time error with path and reason, as Script does for snapshots. Tests should pin down three cases: a failing run leaves no file, Close() produces the complete file, and a write failure reports the path.